Trim duplicated coverage from the test suite. The settings store tests repeat checks that probably belong at another level: that an empty store yields every default without creating its file, and that one store instance sees another's write on its next read. The copy and move tests also each carry their own copy of the same inode lookup helper. A leaner suite with one home for each check and each helper is easier to keep in step as behaviour changes.

Today `EmptyStoreGivesEveryDefault` walks `AllSettings()`, skips non-boolean entries, and expects every boolean to read true except `ReplaceFilesBySameName`. It also expects the extensions list and last selected sound to be empty and the file not to exist after reading. `ReaderSeesAnotherWriterAtNextRead` flips `keys::IncludeMoveTo` through a second `SettingsStore` and checks that the reader follows each flip. Both tests exercise the pref-reading functions more than the store itself, and they hard-code defaults that probably already have a home with the preference definitions. So I plan to drop them here. Before I do, I still need to check that the default table, the "reading must not create the file" guarantee and the cross-instance read are each still asserted somewhere. If one is not, I move it rather than lose it. The store-focused tests stay as they are, including wrong-typed values reading as defaults while staying stored, and concurrent writers of different keys keeping both.

The copy and move object tests each define a local `InodeOf` built on `lstat`. I replace both with one shared inode helper that these tests reach through `EngineTest`. It must keep the same contract of returning 0 for a missing path, so that the "a rename, not a copy" check and the hard-link checks keep their meaning.